When a JACK MIDI destination goes away, for example a synth restarting, the output port loses its connection. When the synth comes back, our notes keep going nowhere for the rest of the session, and nobody is told. If the JACK server itself shuts down, the port goes on accepting notes, and a flush waits out its whole timeout. The port should find the destination again by name once it is back, with at most a note or two lost. It should keep a count of disappearances so the user can be warned. It should also notice a dead server and stop trying to use it.

The port's `Open` today does five things: it creates the client, registers `midi_out`, installs the process and latency callbacks, connects to the destination and waits for the clock to settle. After that it pays no attention to the destination. If that port is unregistered, JACK drops our connection. When a port with the same name reappears, nothing reconnects it. `Push` keeps queueing and `Process` keeps writing into an unconnected port. Nothing tells the server's shutdown apart from normal running: `Push` accepts commands, and `Flush` spins until `giveUp` because `Processed` never advances.

JACK can tell us both things, through a port registration callback and `jack_on_info_shutdown`. Neither callback is a place for real work. They run on JACK's notification thread, and `jack_connect` must not be called from there. The process callback is realtime and, as the header says, never locks, allocates or waits, so it cannot reconnect either. Doing the reconnection from `Push` would put JACK calls on the caller's path. So the callbacks will only set atomics: `PortsChanged` and `ServerGone`. A dedicated watcher thread owned by the port does the work. It wakes every `WatchPeriod` (50 ms) on a condition variable, so the destructor can stop it at once. It checks `jack_port_by_name` for the destination. When the destination is missing, it marks the port disconnected and bumps `DisappearanceCount` once per absence. When the destination is present and we think we are connected, it only looks further if `PortsChanged` was set. That covers a port that went and came back between two looks. In that case it asks `jack_port_connected_to`. If we turn out not to be connected, it counts a disappearance and calls `jack_connect`. It treats 0 or `EEXIST` as success. Any other result just means trying again next period, which covers a destination whose client is registered but not yet active.

There are edge cases. `connected` starts true because `Open` already connected us. Once `ServerGone` is seen, the watcher returns without touching the client, since a dead server's client takes no more calls. `Push` returns false on a lost server, and `Flush` bails out instead of waiting. The shutdown callback has to be installed before activation, so it goes right after port registration. The registration callback joins the existing failure check.

Teardown order matters. The destructor must set `StopWatching` under `WatchMutex`, notify, and join the watcher before `jack_deactivate` and `jack_client_close`. Otherwise the watcher could call into a closed client. The watcher only starts after every early-failure return in `Open`, so a failed open destroys a port whose thread is not joinable, and the destructor checks `joinable()`. The lambda holds a raw pointer, which is fine because the owner joins the thread before the object dies.

Outside this file, the header needs the new members and overrides `ServerLost()` and `Disappearances()`. The base `TMidiOutputPort` probably needs these as virtuals too, which needs a look. `TMidiOut` can then turn the growing count into a one-time warning. It can also skip All Notes Off and flushing when the server is lost. The audio client wants the same shutdown flag.

Tests should pin down several behaviours against a running server. Unregistering and re-registering the destination should lead, within a few periods, to a restored connection and a disappearance count of exactly one. An absence lasting many periods should still count once. A destination that returns quickly should be reconnected and counted. A shut-down server should make `Push` return false and `Flush` return false quickly. Destroying the port should return promptly, with the watcher joined.